A long harvest run can be cut short when the machine goes to sleep partway through. While a run is active it should keep the machine awake. Where that is not possible, for example when no system bus is reachable, it should still finish normally and write nothing to its error output.

Today `Harvest` resumes the run and waits for it, and nothing stops the system from suspending in the meantime. I plan to take a sleep lock just before `run.Resume()` and release it right after `run.WaitFor()`, so it covers only the active part of the run. That way the lock is not held while the watcher is joined or while the run lock file is handled. The lock talks to the system bus, probably through logind's inhibitor. If it cannot get a lock, that should only cost the wish to stay awake. It must not fail the run and it must not print a warning, because users running with `--quiet` and scripts expect a clean stderr.

The existing byte-for-byte CLI test is a good place to pin this down. I will point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist. The test then checks that the exit code is still 0, that `errors` is still empty, and that the written file still matches exactly. To do this, the `Harvest` test helper has to accept extra environment entries, and I still need to confirm its signature. At the same time, the run folder parent moves into `RunFolderParent`, which prefers the installed runtime folder and otherwise falls back to $TMPDIR or /tmp.